The installer's start-up checks (the program version check and the closing of running programs) live only in the main window. A run without a window cannot reach them. They belong with the manager, so every entry point applies the same checks before any page shows.

Today TMainForm::Construct calls its own private InstallerChecks after building the manager. That function reads ParamInfo. For a patch of type ptProgram or ptBoth without NotCheckVersion, it runs CheckVersion for the program. A failed check ends the install outright for ptProgram. For ptBoth it asks the user, using kProgramNotSuitable, whether to go on. After that it calls CloseRunningPrograms. The logic only needs the manager and the interaction, both of which TManager already holds. Keeping it in the form means a windowless path would have to duplicate it.

I'll move this into a public TManager::StartupChecks that returns false when the installer should end. The form then calls Manager->StartupChecks() and quits on false, as it does now. InstallerChecks goes away along with its header declaration. The kProgramNotSuitable text probably moves to wherever the manager's own messages live. The question should still go through the interaction with the main window as owner. Tests should pin down four cases: ptProgram with a failed version quits without asking; ptBoth asks and honours a refusal; NotCheckVersion skips the version check; and the running-program step still runs last.